The object list behind the two screen bases is hard to drive from outside. Callers cannot build an object into it or under a parent, free one at once, flush the scheduled deletions, or ask for the pending focus to be given. Restoring a saved game also disturbs the running scene while the rest of the save is still being read. It should load into a separate, identical empty scene and switch over only at the end. And hooking the interpreter's event queue into saving should use an object with a clear owner and lifetime, not captured callbacks.

Today the list keeps `Free` and `FreeScheduled` private. Nothing public creates an object owned by the list, or places one under a parent control. The focus choice is exposed only as `focus_requested()`, which reports that a choice is pending but gives no way to make it. The outside event queue is attached through an `EventStreaming` struct holding two `std::function`s. The runtime fills it with lambdas that capture the script queue and the list by reference. Nothing ties those captures to the objects' lifetimes, and the test has to build its own pair of lambdas inline.

For building, I want two templates. `Add<T>` makes the object through `MakeObject<T>(this, ...)` and hands it to `AdoptRoot`, so the list owns it with no parent. `AddTo<T>` gives the object to `parent.AddChild`, and the comment notes that a component is held there rather than parented. Each must take the reference to the new object before moving the `unique_ptr` away, and then return that reference. `Free` and `FreeScheduled` move to the public section unchanged in meaning. A public `ChooseFocus` gives the focus to the active base's focus candidate, so the input pass and outside callers can settle a requested focus the same way.

For restoring, loading straight into the live list would change it partway through a save that might still fail later. So the list should create a sibling, `MakeSceneAside`, with the same classes, clock, screen size and depth. The save loads into that sibling, and `AdoptScene` takes it over once everything else has been read. `AdoptScene` frees this list's objects and takes the bases, objects, deletion set and focus from the aside, leaving it empty. It repaints both screens whole, drops any transition and keeps the mouse position, since the pointer has not moved. The implementation still needs care on which fields move and which stay with this list. I also need to check that the registry entries end up pointing at this list once they are adopted.

For the queue, I replace the struct with an abstract `EventQueueStreamer` that has `SaveQueue` and `LoadQueue`, and the list keeps only a non-owning pointer. A virtual interface suits this better than `std::function`, because the thing doing the saving is a real object with an owner. The event-queue header can then define `ScriptEventQueueStreamer`, which forwards to `SaveEventQueue` and `LoadEventQueue`. The runtime holds it in `event_streamer`. In `FreeProject` the queue is detached with `SetEventQueue(nullptr)` before the streamer is reset, so the list never holds a dangling pointer. `ConnectProject` replaces the old streamer when it is called again. That header now includes the list's header instead of forward declarations, because it derives from a nested class.

Separately, the lookup helpers from the registry header get folded into the list itself. I add a private `FindLive(name, control_only)`: the first registered object with exactly that name that is not pending deletion, optionally limited to controls. It takes over from the private `FindSavedSender` declaration, which goes. `FindComponent` and `FindControl` both fall back on `FindLive` after their base-name checks. The base names and the inactive-base name become local constants. `UniqueName` and `FindByName` get inline loops, and an empty name still finds nothing in `FindByName`.

The existing outside-queue test should use a counting streamer struct. It should still show that one save and one load each call the streamer exactly once. It should also show that `p` is found again after loading, and that the freed `p` took its pending events out of the outside queue. The scene-aside path deserves its own tests. A load that fails should leave the running scene intact, and after an adopt the aside should be empty, the focus and deletion set should come across, and the mouse position should be unchanged.